When the desktop asks the user to approve the shortcut in a dialog, Purlo says nothing while the dialog is open. The user sees the shortcut as pending with no hint that the desktop wants a click. Purlo should tell the user the shortcut is waiting for them and what to do. It must not then give up on a user who is still reading the dialog. When the desktop finally answers, the usual "Ready!" note should follow.

Today the launch test only covers a desktop that is pending and then binds. The delegate stays silent until the bound result arrives and then delivers the one "Ready!" note. A pending result that is neither bound, taken nor awaiting the user falls into the lost branch and reads "stopped working: reason". That is wrong for a desktop that is simply waiting on the user. The backend reports this case with a confirming result, which is pending with no reason and with advice. AppDelegate checks awaitsUser() before the plain pending case and shows the confirm text with the chord and that advice.

The test should change the shortcut to confirming("confirm it") and then to bound. Two notes should be delivered in order: "Super+Shift+V is waiting for you: confirm it", then the Ready note. The tooltip and popover hint should match the bound state. The test should also check that no QTimer under the delegate is active after the confirming change, so no "desktop did not answer" timeout is running while the user sits at the dialog. That check probably needs a look at whether the delegate keeps such a timer.